Recoding between two multibyte pages, neither of them UTF-8, does not give what reading the text into UTF-8 and writing it from there gives. Where glibc has a direct converter between the two pages (GB2312 with GBK and Big5, for example), its own mappings and faults leak into the result. Some readers also misbehave when the target lacks a character. Every such pair should give the same result that converting through Unicode would.

Today, past the branches above it, `Recode` falls back to `RecodeInTwoSteps` only when `TIconvHandle(from, to)` is not valid. Otherwise it hands the pair straight to `IconvBuffer`. That means any pair glibc can open directly, page to page, uses glibc's direct converter. Those converters have mappings and faults of their own. A single-byte page on one side bypasses our tables, so the replacement byte is lost: katakana into windows-1251 currently vanishes instead of becoming "?". The ISO-2022-CN-EXT and UHC readers cannot skip what the target lacks and are only sound into Unicode. Validity of the handle is the wrong question. I'll take the direct iconv path only when one side is `CODES_UTF8`, and send every other pair through UTF-16 via `RecodeInTwoSteps`. I won't blacklist particular pairs, because that list would never be complete.

A side effect: TCVN's held-back letter no longer reaches the final flush. So the TCVN→SHIFT_JIS "CD" into one byte now writes and reads "C" rather than reporting nothing read. The comment above `IconvBuffer` should drop TCVN, and its test case moves to the through-UTF-16 counts. The ISO-2022-KR header must still need its full room from other sources such as EUC-CN and KORVEL. Tests should pin the katakana "?", the through-Unicode results between multibyte pages, and the fuzz oracle comparing against two plain iconv runs via UTF-16LE.